Line entry needs test coverage for how it handles automatic display refresh. While the user types, frames should keep being drawn even if the program has switched automatic display off. When entry ends, the program's own setting should come back, whether that was on or off. Entry should also not return until one more frame has been drawn after Enter, so the finished line appears on screen. Without tests, a program that turns display off before asking for a number can show a frozen screen or a stale last line, and nothing would catch it.

The line_input tests already drive entry_logic on a host thread, type keys, press Enter and read back the prompt row. None of them checks host_state.auto_display. I want two guarantees covered. First, input_line turns automatic display on while the user types. Second, it gives the caller's setting back afterwards and waits for one more display pass before it returns. In entry_logic I record auto_display right after input_line returns, in an atomic so the test thread can read it. run_entry then expects 1, because in those tests the program never touches the setting, probably leaving it on.

For the "off" case I add a separate logic function that stores 0 in auto_display and then calls entry_logic. I could check only the final value, but that would not show that frames really ran. So I pass a display_update hook through host_hooks_t that calls the real display_update and counts the passes. I should still confirm the harness accepts such a hook. Once the prompt shows, auto_display must read 1. I type "7" and take the pass count just before Enter. After entry finishes, the count must be higher, the recorded setting must be 0, and single_value must be 7.

One edge case: a frame that was already queued before Enter could raise the count on its own. That is why I read the count immediately before pressing Enter. The assertion stays "greater than", not an exact number, because frame timing varies. The recorded setting is the sharper check: it catches an input_line that leaves display forced on.